Every file operation in the file-operations class (copy, move, delete, rename) takes five bare booleans in a fixed order: allow undo, show progress, ask confirmation, simple progress, show errors. Call sites read like "true, true, true, false, true", so nobody can tell which switch is which, and swapping two of them compiles without complaint. The panel and the tests all repeat the same interactive combination. I want these switches passed in a form that names each one at the call site. I also want one obvious, named way to ask for the usual interactive behaviour.

Today CopyFiles, MoveFiles, DeleteFiles and RenameFiles each take allowUndo, showProgress, askConfirmation, simpleProgress and showErrors as positional bools. The implementations ignore some of them (Copy, Move and Rename leave allowUndo unnamed, and all four ignore simpleProgress). Each one builds a Run from askConfirmation, showErrors and either m_progress or nullptr depending on showProgress. Callers such as dropFiles, DeleteSelected and RenameSelected all pass true, true, true, false, true. The tests pass the same sequence except where they vary one position, such as ask in copyIntoFolder or showErrors in copyFaults. The cause of the trouble is plain: five adjacent bools of the same type give no check and no readability.

I'll replace them with a scoped enum Option and a Q_DECLARE_FLAGS Options type. Q_DECLARE_OPERATORS_FOR_FLAGS goes at namespace scope after the class. I'll add a static constexpr Interactive value holding AllowUndo, ShowProgress, AskConfirmation and ShowErrors, which is the set every current caller uses. I prefer flags over a struct of named bools or a set of default arguments. A flags value is one parameter, it composes, and tests can take Interactive and flip a single bit with setFlag. The header comment that lists the switches gets reworded in terms of the option names and "without it".

Run's constructor should take the Options and the candidate progress sink itself. It derives askConfirmation, showErrors and the progress pointer with testFlag, so the "ShowProgress ? m_progress : nullptr" choice lives in one place instead of four. DeleteFiles still needs allowUndo, both for confirmDelete and for picking trash or permanent removal, so it reads that flag itself. Its confirmation check reads run.askConfirmation. SimpleProgress stays accepted and unused, as before, since the window decides. One edge case is an empty sources list in DeleteFiles. It still returns true before asking anything, and I'll keep that order. The Options constructor must work with the constexpr initializer-list form, which QFlags supports in recent Qt. That is worth a quick check against the Qt version the project builds with.

Every caller has to move over. That means the three panel commands in the file-commands code and every test call site. Any other users of these functions outside what I'm editing need a project-wide search, because the old signatures are gone and mismatches will fail to compile, which is the point. The tests should keep pinning what they already check. With AskConfirmation cleared, replacement happens without questions. With ShowErrors cleared, failures return false without operator messages. Cancelling through the progress interface needs ShowProgress set to take effect. Interactive should match the behaviour the old true, true, true, false, true gave.